Today the bilinear window can only produce the detail-restored value in one fused step. It needs the enlarged low-resolution image, the photo and the result all at once. That means the residue from the non-destructive downscale cannot be computed ahead of time, kept in the output, and later taken off the enlarged result. I want these two halves available separately, with the combined value unchanged.

BilinearWindow::restoredRow computes enlarged(result) − (enlarged(low) − photo) for one row in a single call. KeptBlockRestorer::restore calls it whenever restoreDetail is set and the output and photo channel counts agree. That fusion ties the residue to having result on hand. I want to write the residue into the output first, through a writeResidue pass, and later subtract it with a tile.residueInOutput flag. To do that, I am replacing restoredRow with a general rowMinus that computes enlarged(source) − other. The other row may be out itself, so calling it twice reproduces the old value: first with low and photo, then with result and out. I am not adding a second specialised method. The implementation in utils_image_resize.cpp has to tolerate the aliasing, which probably means reading other before writing each pixel.

The existing test should keep its expectation but build the restored row from those two calls. It goes through the same buffer in place, which pins down both the equivalence and aliasing safety. The −7 sentinel in the extra element still checks that nothing writes past the count pixels.